Saving the player's files breaks when two writers save the same file at once, for example the game and a second copy or tool, or two threads. Every save then has to succeed and leave one whole version. The config screen's failed-save test still needs a reliable way to make a save fail.

Today every atomic save goes through one fixed temporary name, the target path plus kTempFileSuffix. Two writers of one file therefore share that temporary file and get in each other's way. Once each writer gets its own temporary name, the trick this config test uses stops working. It makes a directory at "network/client_info.dat" plus kTempFileSuffix so the save cannot rename over it. A directory at a name nobody writes to blocks nothing, so the alert would never appear.

I'd rather not guess at the new temporary names from the test. Instead I use a hook that fails writes to a given target: FailWritesForTesting on the full path of client_info.dat. Clearing it with an empty string at the end of the test matters, because it probably persists across tests and would make later saves fail. The test should still show that the alert comes up, that the screen goes on with no child left on the menu, and that the master volume stays at 0.8.